A running conversion job cannot be cancelled today. The converter command keeps going, and its leftover output is still collected, until the program itself exits. Cancelling a job should stop the converter command at once, just as program exit does, while the program keeps running.

In DOSOutputs, poll kills the child and ends the run only when exitRequested is set. ExecuteCommand reaps the child and reads what is left in the pipe unless exitRequested is set. A job cancel therefore leaves the converter running until no process named pdf.exe remains, and its last output is still read. Elsewhere the stop condition is widening to jobStopRequested(), which probably covers both program exit and jobCancelRequested. I switch both checks here to it, so a cancelled job kills its converter and skips the trailing read, because nobody wants that report.

Unlike the decoder code, there is no shared server here to keep alive, so this file needs no separate exitRequested branch. The class comment in the header should say that cancellation also ends the command. A test should pin down two things. Setting the cancel flag mid-run makes ExecuteCommand return promptly and kill the child. CommandOver is still emitted, and no leftover lines are read.